The terminal setup tests sometimes misreport a line's background colour, and the cancel/abort cases can fail depending on timing. When reading the captured screen's colour codes, numbers that are arguments of an extended colour are treated as colour codes of their own. A foreground 256-colour or RGB value between 40 and 47 then reads as an ANSI background, and a reset inside a combined sequence can be missed. Separately, restarting tmux right after killing the previous server can hit the old socket before it is gone. Both should give reliable, correct results.

LineBackgrounds walks the screen captured with capture-pane -e and, for each line, takes the escape codes in front of its first character as the background in force there. Today it cuts a lead with find_first_not_of over the escape, digit, separator and 'm' characters, then runs an std::regex over that lead for each SGR sequence. Within a sequence it first looks for 48;2;r;g;b, then for a 4x code bounded by a start, an end or a semicolon, and otherwise resets only when the whole sequence is empty or exactly "0".

This pattern matching does not respect the structure of a sequence. In 38;5;41 or 38;2;40;0;0, the 41 or 40 is a colour argument, yet the 4x pattern matches it and the line reads as an ANSI background. A 0 that comes with other codes, as in "1;0", never resets, because the reset branch only fires when the sequence is exactly "0". A 48;5;n background is not understood at all. The lead is also loose: it is any run of those characters, not a run of well-formed sequences.

I want to parse instead of match. Starting at the line's first character, I take escape-bracket sequences one at a time while each is made only of digits, ';' and ':' and ends in 'm', and stop at the first one that is not. I split each into integers on either separator, with an empty field counting as 0, and apply them in order. 0 resets to default. 40 to 47 set ansi0 to ansi7. 38 or 48 begins an extended colour. Its arguments are skipped: four when the next code is 2, two otherwise. Only 48;2 with all three components present sets an r,g,b background. So 48;5;n and every foreground colour leave the background unchanged. A trailing 38 or 48 with nothing after it is ignored. Since only the state after the whole sequence counts, order within one sequence now matters. This makes std::regex unnecessary here, so its include can go, assuming nothing else in the file uses it.

The second problem is in CancelOnAPageAndAbortWhilePreparingInstallNothing, which kills the tmux server and starts again for each case. A killed server's socket may linger for a moment, so the next Start can race with it. Rather than sleep or poll, I give each case its own server. I keep the original socket_ and, on each pass, set it to that name plus a dash and the case's index. This probably relies on Tmux and Start reading socket_ each time, which needs a check. The kill-server at the top of the loop still goes to whatever socket_ held before. Cleanup for the last socket name should also get a look.

A test of the parser should pin down the cases above. 38;5;41 and 38;2;40;… must leave the background as it was. "1;0" must reset. "0;44" must give ansi4. 48;2;r;g;b must give r,g,b, and 48;5;n must not change it. Parsing must also stop at the first character that is not part of a well-formed sequence.